After `diagnose --faults` reads a vehicle's fault codes, the CLI has no way to ask Norvia which of them the community already has solutions for. It also cannot like a solution or add a new one, so a technician has to leave the terminal for that. We want `diagnose --faults` to log in with `--email`/`--password`, mark each fault as having known solutions or none, and list the solutions for a chosen `--fault`. It should also be able to like one (`--like N`) or store a new one (`--add-solution`). Bad combinations should be refused clearly.

Today `--email` and `--password` belong only to cloud-report. The option check rejects them on any other command with one grouped message: "--email, --password, --diag, --open and --send-to belong to cloud-report". The new flow needs those two credentials on diagnose as well. So that grouped message has to split. `--diag`, `--open` and `--send-to` stay cloud-report-only. `--email` and `--password` become "cloud-report and diagnose --solutions". I am reusing the existing credential flags rather than adding new ones, so the login reads the same on both commands.

The validation follows a chain, and each link needs its own message. `--solutions` only makes sense after `--faults`. It needs both `--email` and `--password`. `--fault`, `--like` and `--add-solution` need `--solutions`. `--like` and `--add-solution` need `--fault CODE`. `--like` counts solutions from 1, so 0 is rejected as "not a solution number (from 1): 0". `--add-solution` text is capped at 100 characters. That limit probably comes from the new-solution logic header the options file now includes, so the CLI and the app agree on it.

The table-driven option tests should pin each link. One full valid line with `--fault P0100 --like 2` must parse with no error. The other lines cover: only `--email`; `--solutions` without `--faults`; `--fault` without `--solutions`; `--add-solution` without `--fault`; `--like 0`; and a 101-character solution. The edited info case checks the narrowed message, and a new info case sends the credentials to the new message. The runtime side, where `SolucoesCli` runs while the hub stays open and the timer waits on `FConsultandoNuvem`, is not reached by these parse-only tests.